When a gallery entry's caption contains a double quote, the generated gallery markdown produces broken HTML: the quote closes the title and alt attributes early, which mangles the tooltip and alt text. Captions should appear intact whatever characters they contain.

GalleryMarkdown writes one image link per gallery entry. It puts g.caption, a C string, directly inside title="..." and alt="..." attributes. Any literal double quote in a caption ends the attribute, and the rest of the caption spills into the tag as junk attributes. The fix is to escape the caption once before it is emitted. I build a std::string by walking the characters, replace each '"' with &quot;, and then use the result for both attributes. Since the two attributes carry the same text, one loop serves both.

I escape only the quote. That is the character that actually breaks a double-quoted attribute, and it keeps the change small. Ampersands and angle brackets pass through as they did before, so a caption that already contains an entity such as &amp; still renders the same way. That could be worth revisiting if captions ever carry raw '&' text. A test should pin a caption containing a quote and check that the output has &quot; in both title and alt. It should also check that quote-free captions come out unchanged.